The health check endpoint calls the store's ping from a serving thread, concurrently with other work on the same SQLite connection. Today that sharing can race: the connection is opened without internal locking and ping reuses a cached prepared statement. Health checks must not corrupt or crash the store.

Right now the constructor opens the database with SQLITE_OPEN_NOMUTEX, so SQLite does no locking on the connection itself, and ping() pulls a Statement from the prepared() cache, steps it and resets it. If /healthz runs ping on a serving thread while another thread is using the connection or the same cached statement, two threads are touching shared state with nothing serializing them. A cached Statement object keeps its step and reset state between calls, so two threads using it at once is unsafe even when the connection itself is serialized.

My fix is to open the connection with SQLITE_OPEN_FULLMUTEX so SQLite serializes calls on it, and to have ping run a one-off sqlite3_exec against schema_version instead of going through the cache. On failure it goes through fail("ping"), as the rest of the store probably does. The statement cache still has no lock of its own. Other callers of prepared() probably need a look to check they stay on one thread. A test should call ping concurrently with normal store operations and check that neither side errors. It should also check that ping still reports failure when schema_version is missing.